The demo game test suite only checks the engine running the demo from start to end with its input file, which is probably a headless path. Nothing verifies that the demo can open a real window on an X server and run to completion. A test is wanted that runs the demo windowed under a virtual X display and confirms a clean finish, so regressions in the windowed video path get caught.

The existing DemoGame test runs the engine against the demo from the examples directory with an input file. It writes screenshots into a temporary directory and checks a pixel in one of them, then removes the directory. It probably avoids a real display entirely. That leaves the X11 window creation path untested, so a break there would not show up in CI.

I want a second test that starts the engine under xvfb-run with SDL_VIDEODRIVER=x11 and SDL_AUDIODRIVER=dummy. The test machine needs no real display or sound device, and xvfb-run with -a picks a free display number. I ask the server for a 1280x800x24 screen. Since xvfb-run may not be installed, the test should skip rather than fail when `command -v xvfb-run` does not succeed. The run is bounded with `-frames 120`, and a `-savedir` and `-log` go into a mkdtemp directory. The assertions should pin down a normal exit with status 0 and the log containing "ended after 120 frames". When that check fails, it should print the log. This matches the style of the existing test, which reuses kEngine and QUORVEL_SOURCE_DIR and cleans up with rm -rf.